Writing a Roman numeral for the keypad redoes the whole setup on every call. It reads the check boxes, rebuilds the variant passes and fetches every sign caption again, even when many numbers are written against the same keypad state. It also keeps two separate code paths: a quick one for single-unit captions and a slow one for longer captions, and the two have to be kept in agreement. I want the keypad-dependent work done once per keypad state, so each number is then cheap to write. The output must match today's exactly, for captions of any length.

Today RenderRim takes the digit text and the keypad view together. On each call it builds a VariantPasses from the check boxes. It then reads the first code unit of each of the eleven distinct sign captions and turns each into a Forms record (plain form, varied form, position of its pass). If any caption is not exactly one code unit, it hands off to RenderRimAnyCaptions, a slower loop that applies the passes unit by unit. Otherwise it fills all six positions' signs, using top = min(n, 6) and last = min(n, 5), and writes four places per group without branching on the digit. This is all quick per call, but none of the keypad work depends on the number, so repeating it for every number is waste. It also means two renderers that must agree.

What does depend on the number is small: the digit at each position, plus how far the number reaches. A pass for a group is tied to one position and rewrites a sign written at position p only when that position lies between p and last. So a group's text depends on its position, on last, and on the digit. I'll precompute exactly that: for each position 1 to 6, each last from min(p, 5) up to 5, and each digit 0 to 9, the finished group text, stored in a text table. Write then just looks up one entry per position from top down to 1 and copies it out. The smaller values of last can't happen for a number that reaches position p, so those entries stay empty.

The code hints at another route: keep the single-unit fast path and the constexpr FastGroupOf lookup tables, and cache only the Forms. I'd rather not. Once the groups are built in the constructor, GroupOf runs only at setup, so its speed stops mattering. I can drop the lookup tables, the Forms struct, and the constexpr on GroupOf. Apply becomes a direct check. Because groups are stored as strings, captions of any length go through the same path, and the fallback renderer goes away. Many positions produce identical signs for every last above them. When the three signs match those for the previous last, I copy that row of entries instead of adding duplicates to the table.

Edge cases. An empty sovr gives top = 0, so the loop never runs and the index last − 1 is never used. Positions above 6 still write nothing. Position 6 reads its three signs from kSignKeys indices 10 to 12, which are all Rim_100000; the old code got the same by clamping to kSignCount − 1, so kSignCount can go. Non-digits still count as 0 through DigitValue. The output size is bounded by summing the longest group at each position, plus the table's slack. RenderRim keeps its signature: it builds a writer, sizes a string to that room, and trims the string to the returned end.

The header needs the class declaration and the text table include. I'm giving the Greek Ionic and Hebrew renderers the same once-per-keypad treatment so they follow one pattern, and their old any-caption helpers can go as well.

Tests should compare the new output with the current rendering across number lengths 1 through 7 and beyond, every check box combination, and captions longer than one unit. They should especially cover the case where a 9 borrows a ten-sign that is rewritten only when the number has the next position. They should also check that Write never goes past the room it reports.